The main Coffer window offers no way to back up or restore the ledger. Users can reach settings, budgets and recurring items from it, but protecting or recovering their data means copying files by hand. A backup and restore entry reachable from the main window is needed.

The main dialog wires each menu or command ID to a handler through OnCommand in its constructor. Settings and about open their dialogs through small member functions such as OnSystemSettings, while budgets uses an inline lambda that builds CBudgetDlg and calls DoModal. Nothing in the main dialog handles backups, so I add a command ID, ID_BACKUP_RESTORE, and a member OnBackupRestore that follows the same modal pattern. I use a named member instead of an inline lambda to match OnUserSettings and OnSystemSettings, and because it needs a declaration in the header anyway.

The backup dialog needs to know which ledger file it works on. I pass CLedgerBackups::LedgerPath() into it rather than having the dialog look up the path itself, which keeps the dialog easier to test against a temporary path. Some things still need a look: the new ID has to be defined in the resource header and attached to a menu or button, and the declaration belongs in the dialog's header. I also need to check how the application reloads after a restore while the main window is open. A test should confirm that the command opens the dialog with the current ledger path.